The record-writing tests each carry their own copies of the same scaffolding. That covers the little field formatters (blanks, padded text, zero-filled digits, 17-digit amounts), the fixture code that creates a table of an edition's structure in a work area with one blank record, the teardown that closes every area, the helper that puts a list of field values into an area's record, and the print file with its `written()` accessor. The copies drift and make each test file longer than its actual checks. The test files should share one version of this scaffolding, so that a new record test states only what is particular to its model.

This withholding record test defines its own `blanks`, `text`, `digits` and `amount` on top of `rt::padr` and `rt::padl`. Its fixture derives straight from `::testing::Test` and has its own `open`, which creates the DBF in the print file's folder, opens it exclusively under an alias and appends a blank record. It also has a `TearDown` that calls `areas().close_all()`, a `declaration` that loops over pairs of field name and `rt::Value` and puts each one into area 3, a `written()` forwarder, and a `RecordFile` member named "withholding_records". The instalment record test has nearly the same block, plus `negative` and `zeros`, and it defines by hand a `Fields` alias for the vector of pairs that this one spells out in full. Because they are copies, they differ in small ways.

I move all of this into shared support. The formatters go into a `record_fields` namespace that each test pulls in with a using-directive. The fixture goes into a `RecordTablesTest` base that the test builds with its folder name. The base owns `file_`, `open`, `written`, the teardown and a static `put(area, fields)`, and `Fields` becomes a `testing_support` alias. I keep `declaration` and `declarant` in the test because they name areas and fields that only this model uses. `declaration` becomes a one-line call to `put`, and `start` and `mcol` stay as they are. I go with a base fixture and not free functions because `file_` and the teardown are per-test state. Other tests that need only the table creation, such as the accumulation one, can call a free `create_in_area` and keep their own fixture.

Two points need care. The shared `zeros` probably takes a character count, while the instalment file's old `zeros(n)` counted amounts of 17 characters. That file needs a local `zero_amounts` so its expected pages keep their length. Also, `open` uses `ASSERT_TRUE`, so it has to stay a void member in the base. The includes for `<utility>`, `strings.h` and `record_print_file.h` become unnecessary here, and `record_fields.h` and `record_tables.h` replace them. The same cleanup applies to the output and scenario tests, which move to a direct-output fixture and shared scenario table helpers.

No behaviour should change. Every existing expectation, such as the byte spans and field widths built from `text`, `digits` and `amount`, must still pass unchanged, and that run is the check that the shared formatters pad exactly as the local ones did. If one test fails after the move, the shared helper has diverged and must be fixed, not the expectation.